The table grid test proves that rows below the screen can be reached with the keys and the scroll bar, but it never checks the mouse wheel. One notch should scroll three rows either way without moving the current row, and a test should guard this.

Today the test ends with Ctrl+End, which puts the current row at 9 and the top row at 7. Nothing covers the wheel, so a grid that swallows wheel events or scrolls a wrong amount would go unnoticed. I'll keep that end state and then send wheel events to the view's viewport. A real wheel notch is a vertical angle delta of 120, so I'll build a QWheelEvent at the viewport's centre with no pixel delta, no buttons, no modifiers and no scroll phase, and deliver it with QCoreApplication::sendEvent. This is more direct than going through QTest, which has no wheel helper. I'll need to include QWheelEvent.

A positive delta should move the top row up by three, from 7 to 4. The opposite notch should bring it back to 7. Checking both directions does not show that the scroll is clamped at the bottom, since the notch down from 4 lands exactly on 7. The step of three probably follows the platform default for wheel scroll lines, which is worth keeping in mind if the test runs under another style.